Event printing still depends on the event window. The printing code reads the current course from a global, and it reaches into the window's widgets through an adapter kept beside the printing code. That adapter needs to know the window's fields, combo box and participant list. As a result the tests of printing must set the global course before each run, and the printing module cannot be built or reasoned about without the event window. Printing should get everything it needs, including the event's course, only through its host interface. The window itself should supply that data.

Right now printStart takes the course from Globals2::gCurCourse and keeps that shared pointer for the whole print. Everything else comes through EventPrintHost. The only real host is EventScrnHost, a class in the anonymous namespace of the printing source. It wraps an EventScrn and reads EventNmFld, CoursePop, dateFld, timeFld, boxesInUse() and partiList directly. That is why this file includes eventscrn.h, groupctr.h, printinglb.h, QComboBox and QLineEdit. It also explains the two EventScrn* overloads of setPrintOpts and printStart. The test fake already implements the interface, but it has to set the global in init(), and its "none" case resets the global.

I'll add a course() method to EventPrintHost that returns std::shared_ptr<const myCourse>. printStart will use that pointer in place of the global. I'll have EventScrn inherit EventPrintHost itself and drop the adapter. I could keep the adapter and only add course() to it, but the adapter exists only to reach into widgets that belong to the window. Moving that logic into EventScrn::printedEvent and friends keeps widget knowledge inside the window. Then the EventScrn* overloads can go, and EventScrn::setPrintOpts and printStart pass *this. The header trades its forward declaration of EventScrn for one of myCourse plus <memory>. The const in the pointer type fits, since printing only reads pars, ranks and tees, and cardsCanBePrinted already takes course.get().

A few signatures have to line up. EventScrn's addEvent, updateEvent and verifyEntries return bool, so the interface's void addEvent and updateEvent become bool, documented as answering whether the event stored. getParticipants becomes an override. isDirty moves into the override block, and EventScrn's course() returns Globals2::gCurCourse. I need to keep the existing behaviour in the moved code. The first combo entry still means no course, and boxes with zero golfers are still skipped so they get no card and no line. The edge case is an event without a course: course() then returns null. cardsCanBePrinted already receives course.get(), so a null pointer should be handled as before, though I still need to check that.

In the tests, FakeHost gains a crs member initialised from PrintFixture::course() and returns it from course(). The global-setting init() goes away, and the "none" case resets host.crs instead. The test's addEvent and updateEvent now return true. A test should pin down that a missing course from the host blocks score cards exactly as the reset global did. It should also check that the expected call sequences are unchanged.